Multiplying values that hold a root of a negative number, such as sqrt(-1) times itself, is treated like any other symbolic text. The terms are chained with '*' and never reduced. Products involving these imaginary values should come out as proper complex results, consistent with how addition, subtraction, division and powers are meant to handle them.

In BigNumber::multiplication, when both operands are real numbers the product is computed directly, giving "0" or the signed P. For anything else the code falls through to prepareTerms on each side, then multiplies the terms out, or keeps them as a product when the sums are long. A root of a negative number is therefore just an opaque term. Two of them never combine into a real value, and the result is not a complex number.

The sibling operations (addition, subtraction, division and power) are getting a shared complexStep helper from complex/complex_values.h, so I am routing '*' through the same helper. It goes after the all-real fast path and before the term logic. If it recognises a complex operand, it returns z along with a magnification, which I apply through op.magnifies only when op.counts(), as division does. Everything else still reaches prepareTerms unchanged. I still need to check how complexStep decides that an operand is complex, so that ordinary symbolic terms are not caught by it. Tests should pin down sqrt(-1)*sqrt(-1) giving -1, a real number times a complex value, and a plain symbolic product staying as it is now.